A content stream can put a single huge run of glyphs into one text-show operator, for example 10 MB of two-byte codes drawn with an embedded TrueType font. Rendering such a page currently does far too much work and memory, even though nearly all of those glyphs fall off the page. Such hostile input should render in bounded time and memory, like the other hostile cases do.

Today draw_glyph_run walks every glyph id and appends each glyph's outline to one Path through GlyphPathBuilder. It then fills that path once. draw_string_transformed does the same for each layout placement. With millions of glyphs advancing far past the page edge, the path grows without limit, and we pay for outlines that can never be visible. So the work and memory follow the run length, not what lands on the page. My fix is to skip any glyph whose origin lies outside the page before I build its outline. I use outside_page with a margin of the font size times the larger row sum of the absolute matrix terms, so rotated or skewed glyphs near the edge are still drawn. Pen advance still runs for skipped glyphs, so later positions stay correct. I need to look at outside_page to confirm what it compares against.

One edge case: if every glyph is culled, filled or count ends up zero. That must not report NoOutlines, or we would wrongly fall back to another font. So when anything was culled, the result is Reason::None, and nothing gets filled. I'm adding a hostile test: a 10 MB Identity-H Type0 run using embedded DejaVuSans, held to the same 72 limit as the other hostile cases.